Opening an existing file for reading in a Wine prefix now tries the name exactly as given before falling back to a lookup that ignores letter case. Nothing yet checks what a caller sees when the file is missing in every case. A file missing from a folder that does exist must report "file not found". A missing folder must report "path not found". The stream-style moves of the file pointer also lack tests: from the start, from the current position and from the end, including a move before the start. That move must be refused and must leave the position unchanged.

Opening for reading now goes through OpenExistingForReading. It maps the name with matchCase off and tries one open and one fstat. It falls back only when the error's cause is ENOENT or ENOTDIR. On the fallback it keeps the first error in `missing` and maps again with case matching. If that mapping fails, or gives the same path, it puts `missing` back. Otherwise it opens the matched path and lets that attempt set the error. The cheap path for files that exist is clear. The error a caller sees for a file that is not there is much easier to get wrong. It depends on which attempt set lastError last, and on MapPath writing its own ERROR_PATH_NOT_FOUND when it fails.

The existing test in FileFacts covers files found in another letter case, so the misses belong there. One miss is a file absent from a folder written in the wrong case ("GAMES\quill\Players\JÖRG\absent.tex"). The case-matching map should find the folders. The second open then fails on the last part only, so the answer has to be ERROR_FILE_NOT_FOUND. The other miss is "C:\Games\Nowhere\x.tex", where a folder is missing in every case. Here the restored first error must read ERROR_PATH_NOT_FOUND. So the errno translation probably has to tell a missing parent from a missing leaf. That needs a look in ErrorFromErrno, since MapPath's own error is overwritten by `missing`. I set the last error to 0xdeadbeef first, so a path that forgets to set it cannot pass by accident.

The file pointer deserves its own test. OpenRegular no longer clears O_NONBLOCK, and FileSizeOf is new. Probably the FILE_END moves lean on that fstat, but I should check before relying on it. The test belongs after the #endif. It then runs on every build, not only where the prefix test does, and it uses a plain TempDir with a ten-byte file.

The moves follow what the streams make. Seeking to the end returns 10, and a read there succeeds with zero bytes. Moving -3 from the current position returns 7, and the byte read there is 7, which also shows the read advanced the position to 8. Then come the refusals. A move of -20 from the current position and a move of -11 from the end must both return INVALID_SET_FILE_POINTER. After each, a zero move from the current position must still report 8, because a refused move must not move. I chose -11 from the end because it lands exactly one byte before the start, so it is the tightest bound. A move of -2 from the end giving 8 shows the end-relative arithmetic. A move to 2 from the beginning, followed by reading the byte 2, shows that the returned position and the real position agree.

I don't pass a high-part pointer, so only the 32-bit form is pinned. That is what the callers use, so I leave wider positions for later. Closing the handle is checked too, so the test leaves nothing open.